Three screenshot tests (scoring, play-by-play and the stats window) each repeat the same nine-line setup. It loads the Foxes and the O'Dowds through the team loading dialog, sets lineups and closes the rosters window. I want that setup written once and shared by all shot tests, so it cannot drift between them.

Right now each shot test gets the dialog from program.forms and shows it. It types "Bramblewick Foxes" and "Port Brannagh O'Dowds" into Combo1 and clicks lbl_LoadVisitor, lbl_LoadHome and lbl_SetLineups. Then it calls Settle and hides PlayerDataForm. The shared GameShot fixture already owns the program and Start, so it is the natural home for a LoadSampleTeams method. A free helper would work too, but it would need the program passed in.

Inside the method I keep showing LoadTeamsForm first, because the dialog has to be on screen for the picture to match what a user sees. The picking and lineup clicks go to testing_support::LoadTeams with the kFoxes and kODowds names. That helper probably already drives the same dialog controls, but I still need to check that it also sets lineups, or the grids will differ. After that come Settle and hiding PlayerDataForm, as before. The test files then drop their teams includes, except scoring, which still uses PlayerDataForm, and the fixture header gains them. The existing screenshots should still match unchanged. That is the real check.